The processor benchmarks time the organ and the drum kit the same way as every other instrument: four held notes, plus one and eight for instruments. That is the wrong load for both. The organ's keys share one bank of wheels, so its cost with a full hand of ten keys is worth measuring. The drum kit's hits play to their own end, so "held" notes mostly time silence. I want an organ run with ten keys down, and a drum-kit run that keeps eight drums ringing the whole time. That way the numbers reflect how these products are really played.

Today the registration lambda walks every product in the catalog. It registers "Processor/<id>/<name>" through processProduct with usualHeldNotes, which is four. For products whose traits say midiInput it also registers notes:1 and notes:8. The held notes come from the chord array, which has exactly eight entries, 48 through 77. So nothing can hold more than eight keys. For a percussive product, holding notes does not keep anything sounding after the first hits decay.

For the organ I want a ten-note run. The simplest route is to extend chord to ten notes, adding 81 and 84. Then I register an extra "/notes:10" entry through processProduct, only when the id matches Yelvard::catalogId. I considered making ten part of the generic { 1, 8 } loop for every instrument. I rejected it because it would add a timing to every synthesiser that nobody asked for. The organ is the one whose cost model, a shared bank of wheels, makes the ten-key case interesting. Growing the array is harmless to the existing runs, since processProduct only takes the first heldNotes entries, presumably. That is worth a quick check.

The drum kit needs a different loop, not just a different count. I'm writing processDrumHits. It prepares the processor once, then on every iteration clears the buffer and adds note-ons at sample 0 for a fixed set of eight drum notes: kick, snare, clap, closed hat, tom, crash, cowbell and ride. After that it processes the block and reports time per frame like the other benchmarks. Striking again each block keeps eight voices ringing regardless of each hit's length, which is the steady state I want to time. I need to confirm that processBlock consumes the MidiBuffer, or clears it. If it does not, events pile up across iterations, so I should check how processProduct handles its midi buffer. I also need to confirm that a repeated note-on on the same drum retriggers rather than stacking voices without bound. The registration uses "/drums:8" and is keyed on Zenvask::catalogId. That means including the Yelvard and Zenvask engine headers here.

The comment above the registrations needs rewriting to name the new forms. Those are "Processor/60/Yelvard/notes:10" and "Processor/61/Zenvask/drums:8". The comment on the chord also has to say why there are ten notes. The base runs and the notes:1 and notes:8 runs stay as they are for both products.

Alongside this, the contract tests now include Xandrio, Yelvard, Zenvask and Abrivo among the synthesiser ids. The silence test sets a short decay and tail for the drum kit, and there is an extremes test across sample rates. Those tests cover correctness. The benchmark itself only needs to register the two new entries and run without asserting anything. A listing of registered benchmark names should show both new entries exactly once.